In the CtlPortAccess test for a port the user may not open, the check that strips permissions from the simulator's socket when not running as root is an unbraced single-line `if` around a gtest assertion. It should read as a braced block, so macro expansion and style checks stay clean.

Right now the test writes `if (::geteuid() != 0) ASSERT_TRUE(QFile::setPermissions(sim.SocketPath(), QFileDevice::Permissions()));` on one line. ASSERT_TRUE is a macro that expands into its own conditional plus an early return. Putting it as the bare body of an `if` is the kind of construct that compilers or brace-checking lint probably flag as an ambiguous else. It is also easy to misread or to break when someone later adds a second statement under the condition. Wrapping it in braces makes the scope explicit and removes any doubt about how the expansion nests.

The behaviour must not change. For a non-root user the socket's permissions are still cleared and must succeed. Root still skips this step, since root could connect anyway. The StartCtl call and the expected exit code 4 for the "version" command stay as they are. No new test is needed; the existing assertions keep pinning down that an inaccessible socket is reported as a permission problem.